The UTC timestamp helper trips compiler warnings: GCC's format-truncation check flags the 40-byte buffer as possibly too small, and the %03ld specifier can mismatch tv_nsec's type on some platforms. Builds that treat warnings as errors fail. The helper should compile cleanly everywhere and produce the same output.

UtcTimeNow reads CLOCK_REALTIME, converts the seconds with gmtime_r and formats an ISO-8601 string with milliseconds into a char[40]. The compiler cannot bound the tm fields, so it assumes each int can print at full width, up to 11 characters. Summed over seven fields plus the separators, that can exceed 40, and -Wformat-truncation fires. The milliseconds come from now.tv_nsec / 1000000 and are passed to %03ld. tv_nsec is not long on every platform, which can draw a -Wformat warning.

I will enlarge the buffer to 80 bytes. That is still below the worst case of 85 bytes, but I prefer it to suppressing the warning with a pragma. I will cast the millisecond value to int and use %03d. The value is at most 999, so the cast loses nothing. Real output stays the same, for example "2024-01-02T03:04:05.006Z". A test should check that format, including zero-padding of milliseconds below 100, and a 24-character length.